The coverage feature that splits code 14 into "unused positions named" and "none" comes from trace hooks fired inside each decoding pass. It can show up without code 14 in the result, or reflect a pass that was not chosen. It should describe only the final result.

Today run_pass fires unused_positions_some whenever outcome.unused_positions is set, even when code 14 is not added. It fires unused_positions_none only when it adds code 14 without a model. features_of reads these hook bits to emit error_code 14 with detail UNUSED_SOME or UNUSED_NONE. Hooks probably accumulate over every pass tried, so a pass that is dropped can still leave its bit behind. That yields a code 14 detail for a result that has no code 14 at all.

The result already holds what is needed. Its error_codes say whether 14 is present. The ADDITIONAL_ERROR_TEXT element carries the "Unused position(s): " note when positions are named. So I drop both hooks from the Hook enum, which also frees two bits in the hook mask, and from run_pass. features_of then emits the 14 detail only when 14 is in error_codes, choosing SOME when the note is found and NONE otherwise.

The check uses binary_search, so it relies on error_codes being sorted, which probably holds but I should confirm. While I am in run_pass, I fold the excepted check-digit trace into the condition with TAMBEROK_TRACE_IF so the logic reads once. features_of still masks check_digit_excepted out of the decision features.

Tests should pin down three cases: 14 with the note gives detail 1, 14 without it gives detail 2, and results without 14 get neither. The excepted check-digit case should still give the excepted verdict.